The shift definition window's time boxes (start, end, tolerance) do not behave the way a clerk expects when clicked and typed into. After a second click on a place in the box, the digits typed should replace the clicked part and carry on into the following parts. A time out of range should be refused with a clear message when the box is left, and it should never be stored. Keys pressed on a freshly opened window should go to the shift list and not press "Ekle" by accident, while Enter on a focused button should still press it.

The shift window tests already cover how the cache is updated on save, how bad input writes nothing, the keys and the rounding preview. None of them acts the way a clerk does: clicking into a masked time box, clicking again on a particular digit, then typing. The daily view, the excuse entry and a new set of tests for the shared masked boxes are all getting coverage for this second-click behaviour. The shift window has three time boxes (maskBaslama, maskBitis, maskGiristolerans), and it should be held to the same rule.

For each case I open the window, press Insert on the list to start adding, type a name into txtVardiyaadi, and set the time box to a known text. Then I click position 0, let events settle, and click the target place. Using -1 for "right of the text" covers a click past the last digit. The digits typed have to land in the box that holds the focus. Checking the return of typeIntoFocused against the box catches focus being stolen by the second click. I compare displayText against what should be shown: a full "1800" typed from the right replaces the whole time, "18" typed on the hours replaces only the hours, and "30" typed on the minutes of the start time leaves the hours alone.

The out-of-range rows matter as much as the good ones. Typing "80" on the minutes gives "11:80", and typing "25" on the hours gives "25:00". The box shows these faithfully, because the mask has no notion of range. The refusal has to come when the box is left. I move the focus to the name field and press F9, which is probably the save key here, inside a QueuedAnswers scope. For a bad time the first message text must be "Geçerli bir dakika giriniz" or "Geçerli bir saat giriniz", and the focus must come back to the offending box. For a good time no message may appear at all.

Then I read VARDIYAT directly. There should be one row when the time was valid and zero when it was refused, which ties the refusal to nothing being written. For the valid rows I also convert the box's minutes() back through SAATECEVIR. That confirms the shown text and the stored value agree, so the box cannot display one time and hold another.

The second test is about focus on a fresh window. The list must have the focus when the window opens. Typing " g " there must not start adding, because a space on a focused "Ekle" button would press it. After that I focus "Ekle" itself and press Return. Enter on a focused button should press it: the scheme goes to Adding mode and the focus lands in txtVardiyaadi. This pins down the need both ways. A key that merely reaches a default button is not acceptable, and a button that ignores Enter is not either.

To seed a shift for the focus test I need insertShift and ShiftSpec, and those probably live in the engine builders, so that support header has to be included. The production side may still need a look: the time box's second-click handling, the range check on leaving, and the initial focus and button key handling. These are probably shared widget code that the new box tests also exercise, so the shift window should get the fix through that code rather than through a local patch.